Several remote-interface test files each carry their own copy of small helpers: one that gets a descriptor's inode and one that waits for every connection to end. The copies have already drifted apart in their timeouts and error handling. The tests should share a single definition of these helpers so they stay consistent.

This stress test defines two helpers locally in its anonymous namespace. inode_of calls fstat and returns 0 on failure. all_connections_gone polls g_qp_remote_count every 5 ms and gives up after more than 2000 iterations, so the wait is counted in loop passes rather than milliseconds. The other remote test defines its own all_connections_gone, which takes a millisecond budget defaulting to wait_msecs, and its own inode_of, which ignores fstat's result. The two copies differ in both meaning and failure behaviour. I am moving both helpers into a shared header, qpremote_testutil.h, and including it here. Then the sys/stat.h include and the local definitions can go.

Callers here call all_connections_gone() with no arguments, so the shared version's default budget has to be reasonable for a stress run; I should check that it is not much shorter than before. A shared inode_of should return 0 when fstat fails, as this file's copy does, so comparisons never read an unset struct. The socket test's fixture helpers probably belong in the same shared place too.